Some scanner tests are harder to read and to debug than they should be. When a check fails, the message shows one joined string or a packed list, so it is not clear which field or which diagnostic line is wrong. The check that new songs stop once the catalogue is full lives in its own test and builds the full catalogue by hand, repeating setup that already exists elsewhere. I want each value checked on its own, and the catalogue-full behaviour checked as the natural continuation of the breadth-first scan test, so the suite is shorter and its failures say exactly what went wrong.

Today songsAreAddedBreadthFirstWithDoubledSeparator scans a small tree under A. It checks the order and the doubled-separator names, then checks the last song's ShortName, SongName and Artist by packing them into one QStringList. A separate test, newSongsFollowOldOnesUntilTheCatalogueIsFull, makes three files, fills Songs with 32765 copies of an "f" song, and sets SongCount and LastSongIndex by hand. It then scans and expects the old songs to stay in front, with the counts ending at 32767 and 32766. The tree test does something similar with its diagnostic: it joins lines 2 and 7 of the refusal message with a "|" and compares that to one QString in the data table.

The problem is what a failure shows. A packed QStringList comparison or a "|"-joined string reports a whole blob as different, so I have to work out by eye which field broke. A "|" inside a real message line would also blur where one line ends and the next begins. The hand-built catalogue repeats what TestSupport::MakeCatalogue already does, and doing it in two places lets them drift apart.

So I compare ShortName, SongName and Artist of Songs.at(4) one at a time against "c.mp3", "c.mp3" and "Unknown". For the tree data I turn the diagnostic column into a QStringList that holds the two expected lines. Rows with no refusal get an empty list, and the body compares lines.at(1) and lines.at(6) against diagnostic.at(0) and diagnostic.at(1) separately. I could keep the joined form and only change the separator, but that still hides which line differs, and a list shows it directly. The guard around the message checks probably tests whether diagnostic is empty. That works the same for a QString and a QStringList, but I need to look at it, because indexing into an empty list must never happen for the grouped, case, song-key and empty-catalogue rows.

I fold the catalogue-full case into the breadth-first test and rename it songsAreAddedBreadthFirstWithDoubledSeparatorAfterTheOthers. After the trailing-separator rescan, I call TestSupport::MakeCatalogue(32765) and scan a again. That directory already has five songs, which is more than the room left, so it exercises the limit just as the three loose files did. The first entry then comes from MakeCatalogue, so I expect Songs.front().LongName to be "/m/0.mp3" rather than "f". That value depends on how MakeCatalogue names its songs, and I should check it against that helper. The counts stay as before: SongCount 32767, LastSongIndex 32766 and Songs.size() 32767. I keep CapturedMessages around this scan, because the comment says the full catalogue is reported once, and the assertions that follow should pin that down.

One edge case is that MakeCatalogue has to reset SongCount and LastSongIndex along with Songs. Otherwise the earlier scans in the same test would leak into the count. The old test set those two values by hand, so I need to confirm that the helper sets them too. The empty-catalogue data row switches to QStringList() for all three columns, which keeps the types matching the new column declaration.

The tests should pin down four things. Song fields are checked individually. The two diagnostic lines are checked individually, and only when a refusal is expected. Old catalogue entries keep their place ahead of new ones. Adding stops at the catalogue limit, and that is reported once.